Each master-table dialog, such as the condition-name and print-header dialogs, carries its own copy of the same boilerplate for opening itself modally in maintenance mode and in pick mode. Adding another master dialog means copying that code again. The goal is one shared way to open any master dialog modally, in either mode.

Today ConditionNameDialog and PrintHeaderDialog each have a static maintain that builds the dialog on the masters session and runs it through ui::ModalRunner. Their choose functions repeat the same construction, then call pickFor on the target table, run the dialog and compare the result with QDialog::Accepted. The only thing that varies is the dialog type and the target passed to pickFor. So I'll put two static templates on MasterTableDialog. maintain<Dialog> takes masters and owner. pick<Dialog, Target> takes masters, target and owner and returns true when the dialog closes Accepted. A template fits better than a virtual because the dialog is built on the stack with its own constructor, and pickFor is not virtual.

The header now needs modalrunner.h, and the subclasses' .cpp files can drop it. The per-class maintain declarations go away. The command registry has to point at MasterTableDialog::maintain<ConditionNameDialog> and maintain<PrintHeaderDialog>, and that still has to bind through onMasters as a plain function pointer. PrintHeaderDialog::choose keeps its findKey guard before calling pick. A test should check that pick returns true only on Accepted and that maintain still opens the dialog in maintenance mode.